In the port dialog, the port box's drop-down widens to fit its longest line, so a found port shows whole beside its description. A very long line, such as an adapter with an unusually long model name, can make the list wider than the screen, so part of it is cut off. A screen reader also announces only the device name for a found port, not the line the list shows. The drop-down should stay within the available screen width, and each item's accessible name should match its visible line. The box itself should keep its size.

Today `ListFoundPorts` gives each found port's row its list line under `ListTextRole` and `Qt::ToolTipRole`, and the item text is the device alone. After filling the combo, it sets the view's minimum width to the column's size hint plus twice the frame width plus the vertical scroll bar's width. Nothing caps that width, so a long enough line pushes the popup past the screen edge. The accessible name for each item falls back to the item text, which is the bare device. A screen-reader user therefore never hears what the port is.

For the width, I will move the sizing into a free function, `FitListToLines`, and clamp it with `std::min` to the screen's available width less the left and right contents margins of the popup's own window. The list drops down in a frame of its own, so those margins count. I also call it from an override of `showPopup`, because the screen and the lines can change between filling the list and opening it, for example when the window moves to another monitor. `ListFoundPorts` still calls it so that an open list follows its lines. For accessibility, the simplest fix is to set `Qt::AccessibleTextRole` on the same rows, alongside the other two roles, using one loop over the three roles. I will update the header comment on `ListTextRole` to say it also gives the accessible name.

There are a few edge cases. A simulator entry has no udev record, and its line still has to fit. For the fixed entries below `PortEntries`, the accessible name should be the entry name. A 200-character model name cannot fit, so the popup should then be exactly as wide as the screen. I also want the combo's own width to stay 81 so the box does not grow.

The test will be data-driven over three cases: an adapter, a simulator, and a line wider than the screen. For each case it opens the popup and checks that the popup window lies within the screen. It then reads every row through the accessible table interface and compares each name with the visible line, which must contain the item text. When the lines fit, it checks that each size hint fits within the viewport. Finally it checks that the popup spans the whole screen width exactly when the lines do not fit.